The interpret stream currently lets callers consume results task by task as well as piece by piece. To support that, it keeps per-task completion flags and offers ways to poll, watch for, wait on and visit single tasks. The Python-facing interpret uses this path only when the pool has one worker. This second route roughly doubles the stream's surface and its tests and adds timing logic, without clearly paying for itself. I want the stream reduced to piece-granular consumption only, while still producing exactly the same results as a one-shot interpret.

Today InterpretStream::State holds an array of atomic done flags, one per task, and each task sets its flag with a release store once its outcomes are written. Built on those flags are first_task, task_ready, watch_task (bounded by Pool::watch_time()), wait_task (which falls back to waiting for the whole piece), and visit_task. State also carries piece_of and visit_outcomes helpers. The caller on the Python side switches to by_task when e.pool->size() == 1. In that mode it uses kMinPiecesByTask instead of kMinPieces, and it watches tasks for kHeldWatch while the interpreter lock is held. That adds a second consumption path, a cpu_relax dependency and timing constants, all to serve one pool size.

I'm removing the task-level API completely rather than keeping it and simply not calling it. An unused public surface still has to stay correct, and the done flags cost a release store per task plus an allocation per stream. The whole point is that piece-level waiting through the tickets is enough. Keeping visit_outcomes as a private helper is possible, but visit becomes its only user, so I'll inline the group walk into visit. The header comment has to drop its claims about visiting tasks' results in order or early. It should still say that visiting the pieces in order gives exactly interpret's result and that the arguments must outlive the stream. The chrono include goes away from the header, and atomic, chrono and cpu_relax go from the implementation.

The Python binding loses its by_task branch. Pieces then become max(kMinPieces, mapping.size() / kPieceEntries) for every pool size, and kMinPiecesByTask and kHeldWatch disappear. The comment about results built task by task needs trimming as well. After this, a single-worker pool produces the same number of pieces as a larger one. The remaining behaviour is only building snapshots of finished pieces while later ones run, so that should be fine. The all_ready helper stays.

In the test, the by_task loop and its four waiting styles go. What it should still pin down is that stream.size() equals piece_bounds(300, pieces).size() - 1. It should also check that for each worker count and pieces in 1, 3, 8 and 10,000, visiting pieces in order, with some waited on first and some not, reproduces the one-call snapshots and failures, and that the store ends with the same entity count. The thread and chrono includes leave the test too.